At start the icon map registers every file listed in its icon table, and each registration opens the file and reads its PNG header. A program has a large icon set, and a window shows only a few of its icons, so start-up pays for reading many files it may never draw. The table's icons should be registered without touching their files, which are read when first drawn. Icons registered one at a time by name should still be checked up front.

Right now RegisterPath always calls plat::RegisterIconFromFile. That function reads the 24 header bytes through HasPngHeader and returns null when the file is no PNG. ReadTable loops over the whole table and calls RegisterPath for each name, so a start-up with a full table opens every icon file once. The platform layer now offers RegisterIconAtPath, which records the pair and the path without reading anything. It refuses only an empty path or a call off the main thread. A missing or bad file then gives the null image at first draw, and its pair stays registered.

I am adding a checked flag to RegisterPath and choosing between the two platform calls. ReadTable passes false. RegisterAs passes true, because a caller who registers a single file by name probably expects a false return for a bad file, and one header read costs little. I prefer this to making every registration lazy. The effect on ReadTable's warning: the "Registering %s as %d failed" log now fires only for an empty path, a full map, or a call off the main thread. It no longer fires for an unreadable file. That loss is acceptable for the program's own shipped set.

The checks in RegisterPath before the platform call stay as they are, including the empty filename and the full-array assert. Callers of RegisterPath elsewhere in this file still need a look for the new argument. A test should confirm several things. A table entry whose file is written after registration draws correctly. A non-PNG entry yields a null image but remains registered. RegisterAs still refuses a non-PNG file.